During a search, the status text repaints with "Processing: <name>" for every image, even when the exiftool sessions keep pace. That makes the window flicker and costs time. Only an image the run is actually stuck waiting on should have its name shown.

Right now, MetadataReader::read calls progress.showStart() every time it has to wait for a session, and only then calls waitForSessions(). waitForSessions waits until a session answers or dies, or one ExifTool::kPollMs poll has passed. So even a wait of a few milliseconds for a session that is keeping pace shows that image's name. My plan is to let waitForSessions take the wait length in ms. In read, I use the time already passed, waited.elapsed(). If it has reached a short threshold, kShowWaitMs (15 ms), I show the name and wait a full poll. If not, I wait only until the threshold is reached. That means the next pass through the loop decides whether to show the name. The polls count and the "Please wait.." text still use waited.elapsed() divided by kPollMs, and endHungSessions still runs after each wait.

To test this, I use a scripted session where every image answers at once except one, which takes 300 ms. The test runs 40 images with a very long show interval and checks three things: all 40 rows come back, "Processing: slow.jpg" appears among the progress texts, and there are fewer than 8 distinct texts. That shows fast images are no longer shown one by one.